Drawing a picture out of many tiny line segments through RetainedImage::Line is slow. Each segment, even one only a pixel or two long and lying fully inside the image, takes the full clipped-stroke path. Short in-bounds lines should be much cheaper to draw, with the pixels that come out staying the same.

Today Line checks the colour, maps both ends into pixel space, builds a PixelSegment and hands it to the general clipping and stroking code. The changed region is a plain PixelRect that the image sets directly. Every call therefore pays for clipping and the stroking setup, even when both ends are neighbouring pixels inside the area. I want a fast path for the case where drawWidth_ is 1 and both ends fall inside the area. The test against the area uses the width and height held as doubles, so it compares directly with the points and also turns away NaN. If the truncated end columns and rows differ by at most one, I write the two pixels and mark them. Otherwise the work goes to an out-of-line strokeClipped, marked noinline so the short path builds no stack frame of its own. The colour-error throw also moves out of line.

For marking single pixels cheaply, the changed area becomes a ChangedArea built from width_ and height_, with markPixel, markRect and take. Cls and takeChangedRect have to switch over to it. Tests should check that a one-pixel line, a diagonal step and a line with both ends on the same pixel all give the same pixels and changed rect as before. They should also cover ends exactly at width and height, negative ends, NaN, and wider draw widths, which must still take the clipped path.